The simulated element store catches only a few uninitialised inputs. Element records are checked for the layer, some pens and the mesh and polyline counts, even though the store reads and keeps far more: positions, levels, ratios, angles, materials, text size and so on. A memo passed to Create is checked only for the handles its kind uses, but the real host may look at any of them. Get and Change search by a GUID that nobody checks was set. GetDefaults also ignores injected faults. Add-ons that pass half-filled records pass here and then break in Archicad, so each of these gaps should be refused.

Today CheckElementSet runs two per-kind tables through CheckKindFieldsSet. kElementFields covers the layer for every kind, the pen for objects and lamps, the mesh polygon and level-line counts with its pens, and the pens of lines, polylines, arcs, circles and texts. kMemoFields lists, per kind, the memo handles that kind keeps. ACAPI_Element_Get and ACAPI_Element_Change go straight to FindElement with header.guid. ACAPI_Element_GetDefaults resolves the kind and fills the record without asking FaultFor. So an add-on that leaves a coordinate, a level or the GUID unset gets quiet garbage back, or a misleading APIERR_BADID.

The element table should list every field the store reads and keeps for each kind. For every kind that adds header.floorInd. Meshes gain their levels, skirt, section pens flag, top material, chaining and fill index. Lines, arcs and circles gain their geometry, and texts gain size, angle, location, nonBreaking and charCode. Objects and lamps share one record layout that is named through the object member, so I read their fields as object.* for both kinds. I would rather not repeat each row twice. A new kind tag placed next to the "0 means every kind" rule keeps that compact. I pick -1 for it, which probably does not clash with any real type ID. CheckKindFieldsSet then matches that tag when the kind is API_ObjectID or API_LampID. This also drops the separate lamp.pen row in favour of object.pen, which is the same field under the shared layout.

For memos I am dropping the per-kind idea. A memo handed to Create is the caller's whole record, and the host may look at any handle in it, not only those the kind keeps. So every handle must be set, to null if the kind takes nothing there. That is exactly the list ACAPI_DisposeElemMemoHdls already checks inline. I lift that list to a shared flat table and use it in both places, so the two cannot drift apart. CheckElementSet then calls CheckFieldsSet directly on the memo when one is given. The array overload used in the dispose path already exists.

For lookups I add a small GUID check built from header.guid alone. In Get it runs right after the null check. In Change it runs after CheckUndoScope, so the order of existing refusals is kept. In both it runs before FindElement, so an unset GUID is reported as unset rather than as an unknown element. In GetDefaults I consult FaultFor with the call name and kind->name once the kind is known. An unmodelled type still fails first with UnmodelledType, and an injected fault can target one kind's defaults.

One edge to watch: any caller that builds a memo by hand for Create and sets only the handles its kind uses will now be refused. That is intended, but existing tests and fixtures that do this need updating to clear the whole memo. Fixtures built from GetDefaults probably already have every field set. Tests and fixtures that build records without it still need a look for the newly listed fields. Change's own memo-parts check is untouched.

Tests should pin down the following. A lamp with an unset object.pos.x is refused, as is an object with an unset angle. A mesh created with a memo whose textContent was never set is refused. A line with an unset endC.y is refused, but an unset text field on a line is not. Get and Change with a never-set GUID return the unset refusal, while a set but unknown GUID still returns APIERR_BADID. DisposeElemMemoHdls behaves as before. A fault injected for GetDefaults on one kind's name surfaces there and nowhere else.